The file checks do too much. The required-files check and the full check both decide which files are out of date and then install them on the spot. That includes replacing the launcher's own program file, restarting, and posting the final status. Self-update is tracked through a flag that the single-file updater sets and clears on shared state as a side effect, and the restart and settings-saving hooks live on that shared state too. I want each check to only report which files need fetching, with installation and the self-update takeover handled in one place. That makes the checks testable and keeps the restart logic out of them.

Today `CheckingRequiredFiles` reads the old list, fills `CheckAll`, runs `compare()`, and then carries on into work that has nothing to do with checking. It prunes partial downloads and the kept index. If `Required` has entries, it hands off to `UpdateRequiredFiles`. Otherwise it paints 100%, calls `finish(NothingToUpdate)` and saves the previous list if it changed. `UpdateRequiredFiles` does three jobs:
- It picks the launcher's own file out of the records by comparing `KeyOf` names and installs it alone.
- It then reads `m_s.self` to decide whether to call `restartAfterSelfUpdate`, which saves `previous`, calls `m_s.saveSettings` and `m_s.restartSelf`.
- It installs the rest, clears `Required`, finishes with `UpdateFinished` and saves.

`TFullCheck::CheckingAllFiles` has the same tail: it builds records, runs `InstallRun`, updates progress, and calls `keepOnly` and `save` on `previous`.

The root problem is that "what to fetch" and "how to install it" are fused, and self-update is signalled through a mutable `self` flag. `TSingleFileUpdate::prepare` sets that flag when it backs up the own file, and `abandon` clears it. So whether a restart happens depends on side effects deep in the updater, read back after the fact. The required-files check also needs `WorkflowState` to carry `saveSettings` and `restartSelf` callbacks only so a check can restart the program.

My plan is to have the required-files check return a `FilePlan` whose `fetch` holds the records copied out of `Required`, then clear `Required`. `TFullCheck` returns a `std::optional<FilePlan>`: nothing when `CheckAll` is empty or the run is cancelled during `narrowCandidates`. The workflow then hands the plan to a separate installer, which gets a takeover callback.

`InstallRun::install` returns an `Outcome` with `finished` and `ownFileReplaced` instead of a bool. `ownFileReplaced` is set in `report` only when a result was actually installed and its task was the own file. An abandoned own file therefore never counts, without any clearing in `abandon`. The `self` field goes away, and so do the updater's writes to it. The restart hook moves onto the workflow as a member. The takeover saves `previous`, saves the ini and restarts, which is the same sequence `restartAfterSelfUpdate` ran.

I considered keeping the install inside the checks and only swapping the flag for the outcome. That would still leave two copies of the progress and save logic, one per check, and the callbacks on the shared state. One installer that takes a plan gets rid of both copies.

Several behaviours have to move into the new installer, or they will silently disappear:
- the own-file-first ordering;
- the 0% and 100% total text;
- `finish` with `NothingToUpdate` or `UpdateFinished`;
- `saveIfChanged` versus `save`;
- the full check's `keepOnly`;
- the `PartialDownloads::removeUnwanted` and `KeptIndex::removeUnlisted` pruning. This uses the names of the required and listed files, so it probably has to run before `Required` is cleared, or be fed from the plan and `NewFileList`.

When `readList` is cancelled, the check returns an empty plan, so `RunUpdate` must call `endIfTerminated` before installing anything. In `Button_CheckAllFilesClick`, a failed install should end early and skip reporting `FullCheckFinished`. Whether `restarted` still stops a second self-update needs a look in the installer.

Tests should check the following:
- The required-files check returns exactly the required records and installs nothing.
- The full check yields nothing for an empty `CheckAll` and a plan of the stale listed files otherwise.
- `Outcome.ownFileReplaced` is true only when the own file really got installed, and false when it was abandoned.
- The own file is installed alone and first, with the takeover callback run once.
- Cancellation yields `finished` false.